Two things can kill the tovik-reg command line mid-run or leave it with a vague message. Running out of memory aborts the process instead of failing the command cleanly. A damaged registry store whose key tree loops back on itself either stalls a walk or ends in a generic error. Both should end as a normal command failure with a clear message. Writes that already finished should stay in place.

Today RunCommand dispatches straight on command.kind to RunQuery, RunSet and the others. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command unwinds out of main and the process terminates. I want that to be an ordinary failure. The simplest place is the single dispatch point. I move the switch into a RunCommandKind helper in an anonymous namespace and wrap it in a try in RunCommand. The catch reports "not enough memory; the command was stopped." and returns kExitFailure. Catching at the top is enough because writes are durable once they return and a batch commits as it unwinds, so nothing earlier is lost. I also need <new> here. main needs its own catch too, because building the argument vector or parsing can run out of memory before dispatch.

For the looped tree, the walks in query and delete probably get ERROR_BADDB when a key lies inside itself. RegistryErrorText has no wording that explains this, and query and delete both need the same sentence. So I add LoopedTreeText(const KeyArgument&) beside ValueDisplayName, declare it in the header, and have it name the key and say the walk stopped there. Tests should pin down a bad_alloc thrown from a command giving the message and kExitFailure, and the exact looped-tree text for query and delete.